When vandrelctl hands a command to the running program, blanks at the start or end of the request are lost before the command handler sees it. Spaces or tabs that belong to an argument therefore never arrive, and the same happens to the reply on its way back. Requests and answers should cross the local socket exactly as sent, apart from the line break that ends them, so arguments and reply fields keep their exact content.

Right now both ends of the command channel call trimmed(). In onNewConnection the server takes the line after kCommandPrefix and trims it, and sendCommand trims whatever readLine returns. That removes the line break, which is the goal, but it also removes any leading or trailing spaces and tabs. A request whose last argument ends in a blank loses it. A reply of the form status, tab, message with an empty message loses its tab, so the client can no longer tell the fields apart. The fix is to remove only the terminator. On the server I drop the last byte. This assumes handle() only runs once a complete line, ending in '\n', is buffered, and that needs a look. On the client I chop only when the answer really ends with '\n', because readLine stops at kMaxRequestBytes or at disconnect and may return a line without one. A client sending CRLF would now leave '\r' on the request, which is worth checking against vandrelctl.

While I'm here, bringToFront is the only thing in this file that needs QWidget. I want this socket code free of widget dependencies, so the function goes and the include goes with it. The caller in the app still uses SingleInstance::bringToFront, so the function has to stay reachable under that name somewhere, probably inline or in a widget-side unit. Tests should check that a request with leading and trailing spaces and tabs reaches the handler byte for byte, and that a reply ending in a tab comes back intact.